On Linux a file name can be any sequence of bytes, and not every name is valid UTF-8. Today the main window mishandles such files. A name with bytes that are not text gets lost when it is turned into a QString and back, so the analysis, the file-changed check, the recent-files menu and drag-and-drop end up pointing at a different path or none. Such files should be analysed like any other, and drops and recent files should keep the exact name. Only the places where a name is shown should replace bytes that are not text.

Today the window keeps paths in QString. It builds them from std::string with Q() and turns them back with S() or toStdString(). That works for UTF-8 names, but a name such as one holding 0xFF 0x83 gets replaced characters on decoding and can't be rebuilt. AnalyzeFile then hands the engine a path that doesn't exist, and CheckFileChanged and SystemMenuCommand check the wrong file. Drops are broken as well: dropEvent calls url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8 and so loses them before the path reaches any other code.

I want one conversion pair that round-trips raw bytes, PathToQString and PathFromQString, plus PathForDisplay for anything the user sees. Every use of a path as a file (AnalyzeFile, ShowPath, Accepted, FileExistsByAge) has to go through that pair. Every use as text has to go through PathForDisplay: the status panel, RecentFileDisplayText, the result lines, the save-as default name and the clipboard actions. Converting on each use inside the engine would scatter the encoding logic, so I keep it at the window's edges. For drops I take url.path(QUrl::FullyEncoded) and percent-decode it myself to get the real bytes. Non-local URLs keep using toString().

The test should create a file named "bad\xFF\x83\x65.txt" with "abc" in it and analyse it. It checks the MD5 of "abc", the name line showing two U+FFFD characters followed by "e.txt", and that CurrentPath and RecentFiles[0] convert back to the exact bytes. It also checks that the status panel text equals the display form and that no messages appeared. Then it drops a file:// URL carrying the percent-encoded bytes and checks that CurrentPath still matches the bytes and that no error dialog was raised.